When an operator types a device address on the settings screen with stray spaces around it (for example " 10.0.0.2 "), the unit does not connect over UDP, because the address is treated as invalid and skipped. Ports already tolerate surrounding whitespace. Addresses should be accepted the same way, so that an otherwise valid address with leading or trailing spaces connects to the given port. Empty or malformed addresses must still be rejected. Users should not have to retype settings to strip invisible whitespace.

The ConnectUdp_SkipsAnInvalidAddressOrPort table already accepts a port written as " 502 ", so port parsing trims whitespace. An address with surrounding spaces is not covered there, and in the connect path such an address is probably rejected by the address check. The fix belongs in the device code that validates the address before it connects. The address should be trimmed the same way the port is, and the trimmed value should be what is used afterwards. I would rather not special-case the settings screen, because the value can also come back from the ini file with the same spaces. The rejection rules have to stay intact: an empty string, "192.168.16.256" and "1.2.3" still fail, and an address made only of spaces should probably trim to empty and fail too.

For the test, I add a row with " 10.0.0.2 " and "8081" that expects a connection on 8081. That pins down trimming on both sides together with a normal port. The existing invalid rows keep guarding against the trim loosening validation.

I also tidy a helper in the test fixture. The round-trip settings test builds a unit through MakeUnit, which already calls Init with channels.data(), and then calls Init a second time on its own channel vector. Double initialisation is fragile. MakeUnit now takes an optional channel pointer that falls back to the fixture's channels, so each unit is initialised once. The test now calls Init with unit number 7 rather than 0. That seems harmless for an ini round-trip, but I should confirm the config keys do not depend on the unit number.